On right-to-left wizard pages, every control is forced to read its text right to left. Text that is not right-to-left, such as Latin names, paths or version strings, shows with its punctuation in the wrong place. Each control should read its text in the order its resource or translation sets, not in a blanket order imposed by the page.

Right now `CWizPropPage::LayoutControls` first applies `m_textFont` to every child. Then, if the page itself has `WS_EX_LAYOUTRTL`, it enumerates all children again through `SetChildReadingOrder` and ORs `WS_EX_RTLREADING` into each one's extended style. The comment on that helper assumes that a mirrored page only ever holds right-to-left sentences. But the flag lands on every child regardless of what it shows: labels, edit fields, buttons, and anything else on the page. So a control whose text is mostly or wholly Latin gets its closing stop and neutral characters moved to the wrong end.

I could skip certain control classes or IDs. That is brittle, though, and guesses at content the page cannot know. Reading order is a property of each control's text, so it belongs in the dialog templates and translated resources. The cleanest fix is to drop the forced pass and its helper entirely, and keep the font pass and the header layout as they are. I still need to check the right-to-left resource templates, because controls that really need right-to-left reading probably have to carry the style there now. A test should confirm three things on a mirrored page. A child whose template lacks `WS_EX_RTLREADING` does not gain it. A child whose template sets it keeps it. The font is still applied to all children.